When any generic modulation route exists, the engine controller rereads every parameter at every control step, even if the route only moves something it never reads, such as an effect's mix. That wastes work on the audio thread whenever such a route is present. Idle steps should stay cheap unless a route actually moves a parameter the controller reads. A write from the host, the UI or automation must still be heard at the very next step.

Right now `copyRoutes` only copies the engine rows when a new routing snapshot arrives. The reread decision in `updateBlock` forces a full read on every step whenever any generic route exists. There are two reasons. The offsets written in `updateGenericTargets` land after the write counter was loaded. Also, `setRoutedOffset` on a generic target raises the rig's write counter. So the controller's own offsets look just like an outside write. That makes the blanket "always reread" look necessary, even though most generic targets are not read here at all.

I want to split the two concerns. For the first, I note while copying a new snapshot whether any generic row targets a parameter this controller reads. To make that check cheap, `lookUpParameters` collects every state it finds, including the engine targets, and sorts them by address. Then each row needs only a binary search. I clamp the row count to the range zero to `GenericRoutes::kMaxRows` so a bad count cannot run past the array. For the second, `setRoutedOffset` reports whether it raised the counter. Engine targets store quietly and report false. I add up those rises in `ownWrites_`, which is reset at the start of every step, both when clearing old offsets to zero and when setting new ones. The reread logic can then probably credit exactly its own rises and still see an outside write that lands in the same step. Simply ignoring counter changes after our own offsets would instead hide those outside writes.

The test should route LFO 1 onto an effect's mix and let the controller idle until settled. It should then write through every write path and check that tune, voice mode, envelope attack and master are all picked up at the next step, exactly as they are with no routes.